Packing a large batch of files spends avoidable work on per-file bookkeeping before and during the write: every source path is copied, read-ahead data is shuffled, and the pack plan is copied. Big batches should pack faster, with the same archive and errors as today.

Today PackFilesWith registers each item's read-ahead that was read by moving it into ReadAheadSources. Add copies the path string into its own Source entry and holds the read-ahead there. The finished plan is then passed to WriteAndReplace as an lvalue, so it is probably copied, even though nothing reads it afterwards. I am changing Add to borrow both the path and the read-ahead by pointer. Take then moves the data out and resets the item's slot, so nothing is duplicated. The plan is moved into WriteAndReplace because this is its last use.

Borrowing depends on lifetimes. The items vector must not grow or be reordered while the registry is alive. It is declared before readAhead, so it outlives it. A read-ahead that is never taken now stays in its item until the items go away, not until the registry does. RemoveMovedFiles still reads items after the write, so I need to check it never relies on the read-ahead fields. The NamesClash rework in the same effort also skips re-inserting a repeated folder prefix. Tests should check that a taken source comes back emptied and that a path mismatch returns an unread ReadAhead. They should also check that duplicate, file-versus-folder and old-versus-new clashes still return E_NOT_SUPPORTED.